On POSIX systems, pointing the tool at a named pipe with no writer hangs at the open, and so does a write destination that is a pipe with no reader. Reading a folder, a device or a pipe also fails or may never end. A whole-file read that hits an I/O error silently returns the partial bytes as if they were the whole file. Reads should accept only regular files, and writes to a pipe with no reader should fail instead of blocking. A read error should give no data.

Right now openRead and openWriteRaw are plain std::fopen calls with buffering turned off. On POSIX, opening a FIFO blocks until the other end is opened. So a stray pipe path stalls the whole run, and nothing stops a directory or character device from being "read". readWholeFile returns Ok whatever readFully delivered. The fixed-size branch and the doubling loop both treat a failure like end of file, so truncated data passes for the real content. I want a POSIX-only helper that does ::open with O_NONBLOCK so the open can't wait. For reads it then fstats the descriptor and rejects anything that isn't S_ISREG. After that it clears O_NONBLOCK via fcntl so later reads and writes block normally, and it wraps the descriptor with fdopen, closing the fd on any failure. Checking the path with stat before fopen isn't enough, because the fopen itself can still block. Windows keeps fopen.

For readWholeFile, both return paths should check std::ferror. On error they reset the data, zero the size and report OpenFailed. LineBlockReader keeps ending at an error, but its comment should tell callers to ask ferror, and readFully's comment too. copyFile's contract and FileIdentity probably need a matching "special" notion. Tests should pin down that a FIFO with no writer opens and fails promptly, that writing to a reader-less FIFO fails, that a directory read fails, and that regular-file reads are unchanged.